The per-field table type is called `RowFieldSpec`, and its loop variables are `spec`. That name reads like a specification or schema. It is really one line of a fixed table: a field, its stable key, its column, and its text and read functions. The type and its uses should be renamed everywhere to say that, with no change in behaviour.

The header declares a struct for one row of the field table. It holds the `RowField`, a stable `key`, the job-table `column`, `shapesCanvas`, and the `text` and `read` callbacks. `rowFields()` returns a span of these, and `rowField()` finds one by field. Every loop over them, and every other function that holds one, names the element `spec`. That covers the preset reader here, where each settings key is read, its text must read back as itself case-insensitively, and level must be from 0 to 10. It also covers copyField, settingsTexts, settingsFromTexts, the canvas key, the job-row column code, the selection display and a test. "Spec" suggests a description of a field rather than a line in `kFields`, so I am renaming the type to `RowFieldEntry` and the variables to `entry`.

A typedef alias would leave both names in circulation. Renaming only the type would leave `spec` variables that no longer match it. I'd rather change everything at once: the declaration, the `kFields` array, both accessor signatures and every loop. Nothing about the keys, the lenient-versus-strict reading or the level bounds changes. The existing tests should pass untouched, apart from the renamed loop and `pick` helper in the test, and it is probably worth a search for any remaining `RowFieldSpec` mention.